The text tool's guidance test only covers one text step, and the words it gives under code 303 are really the click-to-start instructions. The test should check guidance for both text steps: placing the text start, and typing the text just made. Shared click helpers should also be usable by other shell tests.

EditShellTest has its own static At and click helpers, which send a left-button press and release to a Sandbox. ShellTest now gains the same pair, and its At also takes an optional ctrl flag. Keeping the fixture's copies would shadow the shared ones and duplicate them, so I drop them and let EditShellTest inherit them from ShellTest. I need to check that the tests that call At or click still compile against the base versions. The ctrl flag defaults to false, so those calls behave as before.

In TheGuidanceNamesTheKindInEveryTemplate, the text case pairs code 303 with the "Click where you want the text start" wording. That wording belongs to 300, the step where the start is placed. Code 303 is the state while the text just made is being typed. I move the click guidance to 300 and add a 303 case expecting "Enter the text now." and the line telling the user to click the pointer button when done. Both cases keep the kind "Text", so the test still checks that the kind is named in each template. ToolGuidanceFor probably needs its table updated to match.